Several helpers in the scaled_clip header (MulDiv, RoundClamped, Fit32) are squeezed onto single lines that run past the project's line-length limit, unlike other code. They should be reformatted to the usual width with the same behaviour, keeping the codebase consistent and diffs readable.

Right now MulDiv, RoundClamped and Fit32 each put the signature and the return expression on one line. Fit32's ternary chain in particular makes for a very long line. The same pattern shows up elsewhere in the drawing code, in Combine, the rowRel computation in WaveDraw, and the colLo/colHi declarations in RotateDraw. It looks like a single column limit is being applied across these files. I'll give each function body its own line with normal indentation, which matches how the rest of the code breaks functions. I won't rewrite the expressions themselves: the __int128 cast in MulDiv, the nearbyint call in RoundClamped, and the INT32_MIN/INT32_MAX bounds in Fit32 stay exactly as they are.

Because only whitespace and line breaks change, behaviour cannot shift. Existing clipping and rotation tests should pass unchanged, and no new test is needed. The main check is that the build compiles cleanly and that running the formatter again leaves these files untouched.